Mount bridge tests have no way to hold a lower-volume call at a chosen point. Races such as a release arriving while a rename moves its file cannot be staged. Tests need to put a pausable gate between the filter and the host directory's lower table.

Right now FilteredVolume::Open hooks the filter straight onto lower_->Hooks(), so every lower call goes directly to the host directory. A test has nowhere to stop a MoveFileW partway through, which is what I need to pin down that a release queued behind a rename takes the lock of the file's new name. I am giving Open an optional callback that receives the host table and returns the table to hook. A test can hand back a gated wrapper, and with no callback the behaviour stays as it is now. I prefer this to a test-only subclass or a global switch because the test gets to build and own the wrapper itself.

The gate has to outlive the volume, because the volume calls through it until it is gone. So in the fixture I declare it before volume_ and reset it after volume_ in TearDown. The new test holds the rename at its move to "\\b.txt" and waits until the release is queued for the tree. It then releases the move and checks that b.txt holds the written contents, that a.txt is gone, and that no settle failures were recorded.